Intel HEX and S-record image files are parsed from untrusted text, yet no regression replay covers them. Inputs once found to break those parsers could break them again unnoticed. Kept inputs for both formats should be replayed with the rest.

The regression test KeptInputsStayFixed walks a table of named targets. Each target pairs a folder under BREVIK_FUZZ_REGRESSIONS with a check function. Today the table holds replies, package, cli, capture and signature. The fuzz header is getting CheckIntelHexText and CheckSRecordText. Both run the image parsers, confirm that a refusal names a line of the file, and confirm that the parts it took neither touch nor overlap and read back the same. Until this test lists those two checks, anything kept for the image formats is never replayed. So I add "intelhex" and "srecords" entries beside the others rather than writing a separate test for them.

The loop goes on deriving each folder from the name. That means the regression directory probably needs intelhex and srecords subfolders, which I still need to check in the build setup. I don't yet know how the loop treats a missing folder, so I'll look at that before relying on empty ones. Beyond that, the test should pin down that every kept file in both new folders passes its check with an empty result. The replayed count should then cover them too.